The JSON result reader's fuzz target no longer builds. `ReadResultJson` now returns a result that carries its own error, and no longer fills a caller-supplied string. The fuzzer should follow the new signature so that round-trip fuzzing of result JSON keeps running in the build.

The fuzz entry point declares a `std::string error` and passes it to `geminor::ReadResultJson` twice. The first call parses the raw input. The second re-reads the JSON that `ResultJson` writes from the rows rebuilt out of the first parse. The reader now returns `Result<JsonResult>` from the text alone, so those calls no longer match any overload. The fix is to drop the string and the argument. The rest can stay as it is, because the fuzzer only checks truthiness (`!first`, `!second`) and dereferences with `->`. That presumably works on the new `Result` type the way it did on `std::optional`. It is worth a quick check that `Result` really offers boolean conversion and `operator->`.

The fuzzer never read the error text, so there is nothing to carry over to the new `Error` value. The checks stay the same: return early when the input is not a result, and abort when the second read fails or gives a different file count. After the update, the target should be built and run briefly against the existing corpus. That confirms round-tripping still holds with the reader's new error path.